Forms that create or edit tasks, comments, areas and projects close at once. The library then saves their changes a fraction of a second later. If that save is refused, the window is already gone and what the user typed is lost. The save should happen when the user presses Save. A refused save should leave the form open with its contents.

Today the new-task form inserts the task with all its values, tags and watchers. It records the task's uri, schedules a store save with its own SaveDelay of 0.4 s, emits taskInserted and closes its host. The edit form, the comment composer, the comment editor and the area and project sheets follow the same pattern, each with its own delay. So the form closes before the library has accepted anything, and a later refusal has nowhere to report to. I'll save immediately through a helper returning success, and close only when it succeeds. I'll drop the per-class SaveDelay constants and fix the header comments.

For the new task I still emit taskInserted before saving, so the list can select the task as the save places it. On refusal the library takes the task out again, so I clear m_insertedTaskURI and stay open. Tests should check that a refused save keeps the form open with its fields and leaves insertedTask empty. A successful save should close it.